Generating a shop page is slower than it needs to be. The conversion of a page's UTF-8 text into the page character set handles one byte at a time, even though almost all of a page is plain ASCII that passes through unchanged. I want that ASCII copied in bulk, so that large pages with many products convert quickly. The output must stay byte-for-byte the same, including the entities and mappings used for the non-ASCII characters.

Right now ConvertToPageCharset walks the input, and for every byte below 0x80 it appends that single character to `page` and loops again. Only bytes with the high bit set go to NextCodePoint and the mapping logic, which emits things like "&oacute;" or an UpperHalf entry. The output is already reserved to the input size plus an eighth, so reallocation is not the main cost. The cost is the per-byte branch and the per-byte append.

My plan is to find where the current ASCII run ends and append the whole run with one `append` call. To find the end, I load eight bytes at a time through memcpy into a uint64_t, which avoids both alignment and aliasing problems. If none of those bytes has its high bit set under the 0x8080808080808080 mask, I move ahead by eight. Then a byte-wise loop finishes the tail and the word where the scan stopped. Endianness does not matter, because the mask only asks whether any byte has its high bit set. A SIMD intrinsic would be faster still, but it is not portable, and this is plenty for HTML text.

There are a few edge cases. The run can be empty when the current byte is already non-ASCII. In that case `append` adds nothing and decoding goes ahead as before. If the run reaches the end of the input, I break out before calling NextCodePoint, because it must never see `at == size`. The word loop's bound `at + 8 <= size` keeps every read in range. Tests should pin down inputs of mixed lengths around multiples of eight, with non-ASCII bytes placed at positions 0, 7, 8 and at the very end, plus all-ASCII and empty strings. Each case must give exactly the output the old per-byte loop gives.